Decoding a large answer in the Native format is slower and uses more memory than it needs to. For each block, every column is first turned into a full list of Python objects, and only then are the rows put together. Numbers are converted one at a time through a general per-value path. Repeated strings and repeated dates each get a new object every time they appear. I want Native answers to decode faster and with a lower peak of live objects per block. The rows returned must stay exactly the same, including nulls, bytes that are not valid text, and errors on truncated data.

Today `decode_native` reads each block by walking its columns. For every column it calls `reader.column`, which fills a `Values` vector with `block_rows` objects. Only after all columns are done does it build the row tuples, moving each object out of its column vector. For a plain scalar type, the `default` branch of `column` calls `in_.scalar(type, zone)` once per row. That means a switch on the type for every single value, and every object in the block stays alive until the tuples are built. The column vectors are kept from block to block so their memory can be reused, but that is a minor saving next to the cost of the objects themselves.

For scalar columns, Nullable or not, I want to make each value at the moment its row is assembled. The Native layout stores each column's bytes contiguously, so I can set up a per-column cursor in a new `BlockColumn`. For such a column it takes the null map, if there is one, with `in.take(rows)`. It then takes the column's whole byte span with a new `BinaryReader::values`, which also moves the main reader past the column so the next column's name and type can be read. Each later call to `value(row)` reads the next value from that column's own `BinaryReader`. Columns that are not scalar, such as arrays, LowCardinality or Nullable of a composite, keep the old behaviour: the whole column is materialized into `values_` up front and handed out by move.

The code suggests a simpler alternative: keep the per-column vectors and only make conversion cheaper. I still want the cheaper conversion for the paths that go through `column`. So a new `scalars` handles each integer type up to 64 bits and each float type with a templated `fixed_values`. It takes all the bytes at once, `memcpy`s each value, and calls the matching `PyLong_From*` or `PyFloat_FromDouble` directly. Strings go through a `TextCache`, which is probably defined alongside `text_or_bytes`. But that alternative alone would still leave a whole block of objects alive at once, and the row-wise path is what removes that peak. Each `BlockColumn` gets its own `TextCache`, because repeats are judged per column. The `Zone` is now stored in the column, since values are made after the constructor has returned.

Null rows need care, because they still occupy bytes in the column. A null String must still have its length-prefixed value read, so `value` reads the string before it decides to return None. A null fixed-width value must skip `scalar_width` bytes. That width is 0 for String, which is why `values()` walks the strings one by one instead of taking `rows * width` bytes. FixedString and Decimal take their width from `type.size`. `take` probably throws on short data, which would keep the existing "truncated" error. The `columns` vector is now cleared and reserved for each block, so the cross-block reuse is gone. That seems acceptable, since a `BlockColumn` holds a pointer into the input data and none into itself.

The supporting pieces live elsewhere. `scalar_width` and `BinaryReader::values` are new. `scalar` gains a throwing default. A `DateCache` inside `BinaryReader` makes Date and Date32 rows of the same day share one object. `Zone::datetime` keeps the last civil date it worked out. For consistency, the RowBinary reader also passes strings through a per-column `TextCache`.

The tests should build blocks that mix scalar and non-scalar columns, to confirm that the row alignment between columns holds. They should include Nullable String and Nullable numbers with nulls scattered between values, and several blocks in one answer. They should cover the extremes: UInt64 maximum, negative Int8, Int64 minimum and Float32. They should have repeated and distinct strings, with more than 256 distinct ones so the cache's give-up rule is exercised, plus a string that is not valid UTF-8 and must come back as bytes. They should repeat dates and datetimes across days, and check that data cut short inside a scalar column is still refused.